Building the tray icons and the icon in the tray settings combo box is slow at startup. Each image is loaded from a bundled resource by file name only, so Qt probes every installed image-format plugin to find one that can read it. These images are all known PNGs. They should load directly as PNG, without the plugin scan, and look the same as they do now.

Today `Tray::lookIcon` builds a QIcon by calling `addFile` for each size in a fixed list (16 through 128), using the `:/images/tray/<name>-<size>.png` resource path with an explicit QSize. The constructor also builds the combo box entry from `QIcon(":/images/carrowvane.png")`. When a QIcon or QPixmap gets only a path, Qt has to work out the format. That probably means loading each image plugin until one claims the file. The cost is paid once per process, but it is paid on the startup path. I plan to use a shared helper from widgets/resourceimage.h, `resourcePixmap`, which reads a resource as PNG with the format given, and to pass the resulting pixmaps into `addPixmap`.

One change is that `addPixmap` takes its size from the pixmap rather than from an explicit QSize. The tray files are named by size, so each pixmap should still register at its own size, as long as the files really are that large. That is worth confirming. I also still need to check whether the helper handles a missing or unreadable resource sensibly, for example by returning a null pixmap. A test should check that the icon from `lookIcon` lists every expected size in `availableSizes`, and that the combo box icon is not null.